Writing the page blocks the main window: it repaints only when the generator reports progress, and it still accepts clicks and keys meanwhile. A user can start another generation or close the window while the page is being written, with muddled results. The page should be written without freezing the window. The window should stay drawn and movable but take no input, and Cancel in the progress dialog should work the same way. Closing the window while the page is written should stop the writing, leave the old page in place, skip the after-generate step, and then close the window.

Today GenerationProgress is a plain helper. It is hooked into the generator's OnProgress through update(), and a QElapsedTimer (sinceEvents_) appears to decide when to pump events. So the window only lives as often as the generator calls back. Pumping events that way also delivers input, which is how a second Ctrl+G or a close can reach the window in the middle of Generate(). generatePage() also rewires generator_->OnProgress and needs a Restore guard to undo that.

I want the generation to run on a thread of its own, through a run(TTunesheet&) that returns once it has ended and rethrows its error, so GenerationCancelled still reaches the caller. The window thread stays in a loop, and a QTimer refresh_ refreshes the dialog now and then. The generator's handler runs on the worker thread, so after the generator's own handler is called it only copies the progress into latest_ under a mutex and reads an atomic stop_. The loop has to block input without blocking paint or move, so the class becomes a QObject and installs an event filter. The filter drops input and turns a close into setting stop_ and closeRequested_. The dialog's own Cancel must still get through.

The generator must not share state with the window's copy while it runs. So generatePage() builds a separate TTunesheet with a copy of the Settings and the old OnProgress. After the run it posts close() if a close was asked for, and it returns false so the after-generate step is skipped. Tests should pin down three things: the hourglass is seen from a timer while a slow generation runs; Ctrl+G plus close during the run gives exactly one generation, keeps the old page, opens nothing, and the window then hides; and a real mouse click on Cancel still cancels.